Page texts can only sit with the left end of their baseline on their point, and they cannot be cut to a region. The graph needs axis labels centred on their grid lines, both across and up and down. It also needs a legend for kept curves: a framed white box in the chart's upper right corner that shows each curve's line style beside its name. The box has to fit its texts on screen, in saved images and in PDFs alike, and it has to spill into further columns when there are too many entries for the height.

At the moment a PageText carries a position, font, align, flag and the string. Its comment says it is anchored with its left end on the baseline at pos. The renderer scales a painter transform by the font size and draws at the origin. Nothing lets a caller centre a label on a tick or keep it inside the chart rectangle. The page items are a variant of text, picture and polyline, so nothing describes a composite item like a legend either.

For the anchoring I want a small TextPlacement struct holding a Qt::Alignment anchor, which defaults to left plus baseline, and a clip rectangle where empty means no clip. It gets defaulted equality, and PageText gains it as a trailing member. Page::text takes it as a last defaulted parameter, so existing callers and aggregate initialisers keep working. "Centred" vertically should mean the middle of capitals and digits, not the full ascent and descent, so numeric labels look centred on their grid lines. I'll document that in the comment.

The legend can't be built by the caller out of texts and polylines. The caller doesn't know the device's font metrics, so it can't size the box to fit the text in both PNG and PDF. It has to be its own item, PageLegend, holding a world area, the font loaded when it is placed, and LegendEntry values (text, colour, pen style, width in pixels). The renderer lays it out in reference-pixel units and measures with the device's metrics. Page::legend records nothing when there are no entries, and the renderer also returns early for no entries or a font size that is not positive. The entries fill as many rows as the area's height allows, with at least one, and are then spread evenly over as few columns as that needs, running from the left column to the right. Because legend texts aren't PageText, texts() and findText won't see them, and I'll say so in the comment. I'll add findLegend to return the first legend, for tests.

Every visitor over PageItem must now handle the fourth alternative. The renderer needs it, and probably other exporters need a look too. Tests should check that handed-over kept curves produce a legend whose entry texts match them. They should check that lines of a curve's colour appear. They should also check, using the ink centre of a rendered label, that axis labels really are centred on their grid lines.